Reading a Facebook listing such as the album list or an album's photos is bounded only by a page count. A hostile or misbehaving server can hand back pages holding thousands of items each, or keep pointing at a next page, and the client keeps piling everything into memory. That is far more than the album rows or the photo grid can ever show. The listing should stop once it holds what a screen can show, however the pages are sized. It should ask for bigger pages than the Graph API's default of 25, so that normal listings need fewer round trips.

Today sendForAllPages hands the request straight to gatherPages with kMaxPages, which is 50. gatherPages appends every item of each page's "data" to the gathered array. It follows the "after" cursor while "next" is non-empty, and stops when paging ends, the page budget runs out, or a page fails. Nothing limits the number of items, so a single huge page, or 50 of them, all land in one QJsonArray. The request also carries no "limit", so the server decides the page size.

Counting pages alone can't fix this. I'll add a kMaxItems cap of 1000. Each page is copied item by item only while gathered stays below that cap, and I track how many items were taken. The walk ends when there is no more paging, when the listing is full, or when pagesLeft reaches 1. The log line now fires if there was a next page or if a page was cut part-way, and it reports the item count and the pages read (kMaxPages - pagesLeft + 1). I'll lower kMaxPages to 20 and set kPageLimit to 100, so 20 pages of 100 could hold twice the item cap. In sendForAllPages I add limit=kPageLimit to the first request only if the caller hasn't already given a "limit". Later pages are built from that request, so they probably keep it. That should be checked in gatherPages' cursor step. Per-page byte size stays HttpClient's job.

Tests should pin down four cases. A page of 9000 items yields exactly kMaxItems from one request. Pages of 400 fill the cap on the third request. Pages of one item stop after kMaxPages. A short list ends naturally at 150 items. The first item must still be "0_0", and the last request must carry the limit value. A memory test should also serve 50 pages of 9000 albums and confirm the client finishes.